On a desktop that isn't macOS, the calendar's empty state still says "Syncs with macOS Apps. Manage accounts in System Settings." That is wrong there. It should tell users where their events and to-dos actually come from: the desktop's calendar service and their calendars data folder. The folder should appear the way they would type it, and the hint should fit in two unwrapped lines.

EmptyStateView::hint() returns a reference to a static string that was built once. Its text is the macOS wording about Apps and System Settings, which points desktop users to the wrong place. The calendar store reads from the desktop's calendar service and from a calendars folder under the data home. So the hint should name both, and the folder path has to be computed from platform::dataHome(). That means the result can't be a cached static. A fresh empty state must pick up the current location, for example after XDG_DATA_HOME changes. So hint() returns QString by value, and the header declaration changes to match. I'll check any callers that held the reference.

To show the path the way a user would type it, I replace a leading home path with "~". I only do this when the path starts with home followed by '/', so a sibling directory like /home/userx is not shortened. The test should cover three cases: XDG_DATA_HOME at the standard place, XDG_DATA_HOME unset (both give ~/.local/share/calendars), and a folder outside home (/srv/data/calendars). It should also check that the hint renders as two lines and stays inside the column.